When a workbook edited in a spreadsheet program is saved while the user was last looking at a second sheet, such as a sheet of notes, the import reads that active sheet and not the table. People keep notes beside their data, so the import should always take the table from the first sheet in the workbook, whichever sheet was active at save time. The reader's tests should cover this case.

Today the reader takes the sheet named by the workbook view's activeTab. The test readsTheActiveSheetAndEveryKindOfCell pins that down. Its fixture, twoSheetBook, lists a sheet 'First' and then 'Data', with activeTab='1' pointing at the data. That fits a workbook where the table happens to be the sheet last viewed. It does not fit a spreadsheet program that stores whichever tab the user had open. A user who glanced at their notes before saving would have the notes imported as a table, or refused with a confusing message. The first sheet in the workbook's sheet list is the stable place for the table. Picking by a sheet name would be brittle, because users rename sheets freely.

I am rewriting the fixture so the data sheet 'Data' comes first in the sheets element and a 'Notes' sheet follows it, and I am keeping activeTab='1' so that the notes are active. I am deliberately keeping the data sheet's relationship as rId2, so its part is named second in the package. That way the test also shows that the order comes from the sheets element through r:id, not from part names or relationship numbering. The test becomes readsTheFirstSheetAndEveryKindOfCell, and it should still check every kind of cell, references left out, and a formula without a value. The reader itself has to change to follow the first sheet entry. The import windows probably need tests too, with a notes sheet made active through the writer, so that refusals name the right sheet.